The bench cost table and the effect pass cost table both keep their own private running-total struct. Each one repeats the same count, mean, share-of-frame and costliest-first sort logic. The two copies can drift apart, so a fix made in one table can be missed in the other. I want a single shared definition of this bookkeeping. The tables' output, including how ties are ordered, must stay exactly as it is.

Today BenchCosts::add finds a nested Sum in mParts, bumps frames and adds ms. BenchCosts::rows works out meanMs with a divide guarded against zero frames, and share with a guard on allFrameMs > 0. It then calls std::stable_sort by descending totalMs, so ties keep the map's key order (kind, name, window). EffectCosts does the same with a Sum that counts passes. I plan to move this into a shared CostSum in app/cost_sum.h. It holds count and ms and provides add(ms), meanMs() and shareOf(allFrameMs). A sortCostliestFirst helper goes beside it, and both headers use CostSum as their map value. I choose a shared type over a base class or a template over the row type because the two Sum structs differ only in the name of their count field.

The edge cases have to stay the same. A zero count gives a mean of 0.0, and a non-positive allFrameMs gives a share of 0.0. The sort has to stay stable, or equal totals would reorder between runs. The helper probably has to be a template over the row type that reads totalMs. Once it is in use, the <algorithm> includes here can go. Tests should pin these cases: mean and share when the count or the frame total is zero, costliest-first order, and map order kept on ties in both tables.